Report footers today can only print the date and time in the fixed short format, and there is no way to place a check box with a caption on a report. Some of the reports we are porting stamp the issue date with a mask like "dd/mm/yyyy hh:nn", and others show options such as "Recepção" and "Expedição" as boxes that are crossed when they apply. A date or time field should accept a display mask (a mask on a page number is ignored). A check box element should draw its square, a cross when checked, and its caption beside the square.

Right now the system data element's PrintedText switches on its Data kind. For DateTime it prints DateTimeToStr of the page's PrintTime, and it prints Text in front of the value. Nothing lets a layout choose the mask. The report elements also have no check box at all. So the layouts that need these two things either print the wrong text or can't be built.

For the mask I'm adding a DisplayFormat string to TRSysData. When it isn't empty and Data is DateTime, Date or Time, PrintedText returns Text followed by FormatDateTime with that mask on page.PrintTime, before the switch runs. Page numbers and the other kinds go on through the existing switch and ignore the mask. I prefer this to a separate mask field for each kind, because one mask already covers dates, times and both together. An empty mask keeps the short formats, so existing reports print exactly what they print now.

The check box is a subclass of TRLabel, so it gets Caption, Font and the text emission for free, and it overrides Emit. Its square is as wide as the smaller of the element's Height and the font's line in pixels (Size × 96/72). The square is centred vertically and sits at the element's left edge. When Checked, two diagonal lines inset by a fifth of the side cross it. Both the square and the lines use the font colour. The caption starts a small gap after the square, and its width is clamped at zero so a narrow element doesn't get a negative text box. Every item carries the element's name, so tests and later tooling can find them.

The test should stamp a known clock and put a masked date next to a page number that carries a mask it must ignore. It should check the printed texts in order: "05/01/2024 14:03", "1", then both captions. It should count one rectangle and two lines for the checked box, and one rectangle and no lines for the unchecked one. It should also check the geometry. The square sits at the left margin plus 300 and is no taller than 14. The caption starts after the square and ends inside the element's 100-pixel width. Counting by ElementName and kind needs std::count_if, hence the algorithm include.